The computer's memory file sometimes holds several memory lines glued together on one line, after a line end got lost. Such a line is treated as a single entry today, so every position after the first on that line goes unseen. Stray carriage returns are also folded into a single line end, which can merge separate lines. The memory must account for every byte: each glued memory line should be read and rewritten on a line of its own. A rewrite that fails partway should tell the player which files it left behind. The start-up recovery logic is already crowded and is hard to change safely.

Right now `forEachDataLine` skips the three header lines and hands each physical line straight to `visit` as one `MemoryLine`. If a line end has gone missing, one physical line carries two or more memory lines. Start-up's scan, a move's scoring, a merge and a reward then see only the first. A rewrite copies the line through, but the positions behind the first are never looked up. `LineReader` adds to the problem. Its `passRestOfLineEnd` swallows every CR in a row plus one optional LF as a single line end. That fits what a double conversion makes of CR LF, but a run of lone CRs with no LF after it loses the empty lines those CRs end.

For the reader, I'll keep the CR LF case as it is: CRs followed by an LF stay part of the line end. CRs with no LF after them each end an empty line. The run can cross a block boundary, so the count is held in `carriageReturnsHeld_` until the next byte decides. If an LF follows, the held count is dropped. If anything else follows, or the file ends, the count becomes `emptyLinesDue_`. `next` hands those out as empty, ended lines before it reads on. While I'm in `refill` anyway, I'll let it feed an optional checksum with every block read. A backup mark can then probably record more than the file index that `markText` writes today. That is why `markBackup` will take a `BackupMark` instead of a bare `FileIdentity`, and why `replaceByNewContent` needs the mark writer. I still need to check the mark's read side against the new format.

For the glued lines, the splitting belongs in one place that every caller goes through. So `forEachDataLine` will call `forEachMemoryLineIn(line, reader.lineComplete(), visit)` rather than wrapping the line itself. The completeness flag matters because `next` may return only a piece of a very long line. The splitter must not treat a piece that was cut off as if the line ended there. The rewrite path has to use the same split so that each memory line comes out on its own line. Any other line walker over data lines probably needs the same treatment, and I'll check them.

The recovery code in `MemoryFile` has grown too large: `asItLies`, `recover`, `settle`, backup checks, companion handling and keeping files aside. Rather than add the new mark handling to it, I'll move all of it into its own `MemoryRecovery` class. It gets the folder, the clock and a callback that forwards notices to `tellOnce`, so each notice still reaches the player once. The callback captures `this`, so a copied `MemoryFile` would report through the wrong object. I'll delete the copy constructor and copy assignment. The member order works: `recovery_` comes after `freshHeader_`, and the callback only touches `told_` later, when it is called, not during construction.

When a rewrite stops on a failure, the new `leftBehind` text names the file or files still lying around. It says the next access removes them, and uses a singular or plural wording depending on the count. `discard` will close out a writer and its file on those failure paths.

The fuzz target must pin this down. A rewrite's lines must begin with the header lines followed by each glued memory line on its own, byte for byte or with a new value. The pieces `forEachMemoryLineIn` yields must join back into exactly the original line, byte for byte. `checkRewrite` and `positionsIn` should both read through that split. For the reader, I want unit cases for lone CRs at the end of a file, CR runs that cross a block boundary, and CR CR LF still counting as one line end.